The hardware info panel in the device manager dialog changes width depending on which box is shown, because its value labels size themselves to whatever text they hold. The dialog should keep one steady width, with room for the longest texts a box reports, such as board types.

Each row of CKobraPnlHwInfo is a read-only VGXLabelParameter bound to a box-global attribute. The value label only asks for the width of its current text. So a box with short values gives a narrow panel, and one with long board-type strings widens the whole dialog. The dialog also re-applies its size after data events, which probably makes the jump visible each time the box changes. I could pin a fixed width on the panel or the dialog, but that ignores the font and DPI. Instead I give each row's valueLabel() a minimum width of a set number of average character widths, taken from the control's fontMetrics(). That scales with the font and still lets a longer text grow past it.

The figure assumes board types fit within about that many characters. A longer one still widens the dialog, but it is not cut off. This needs the QLabel include, since valueLabel() returns one. A test should check that the panel's size hint is the same width with short and with long values, and that it reflects the minimum width.